The busy-wait for a data file's connection is written twice: once as a private constant in one source file, and once as a bare 250 in settlePart. If someone tunes one and misses the other, connections to the same file silently wait for a lock for different lengths of time. There should be one shared setting.

Right now settlePart opens the file with sqlite3_open_v2 and calls sqlite3_busy_timeout(db, 250) with the number written inline. KeyedFile::Impl::connectTo uses kBusyMs, which is set to 250 inside an anonymous namespace in its own source file. The two values agree only by chance. Because kBusyMs is file-local, settlePart cannot use it, which is probably why the literal got copied.

I'll move the value into the header that declares KeyedFile::Impl and walHoldsFrames, as a constexpr int kFileBusyMs = 250 with a comment saying what it controls. Both call sites will use it, and the old anonymous-namespace constant goes away. I'm not making it a runtime setting because nothing asks for that. The value stays 250, so behaviour does not change. I still need to check that the file containing settlePart already includes that header, and whether any other file sets its own busy timeout. A test can hardly see this, so the existing settle and open tests passing should be enough.